Today any command sent to the cell while a live measurement runs ends that measurement without warning. This applies to Start, Übertragen, Messprogramm erfragen, Automatische Suche and Auslesen der Zelle. On the long programs that can throw away hours of work after one careless click. Each such command should first ask "Die laufende Messung wird beendet. Fortfahren?". Nein must leave the measurement running, with nothing sent to the cell. The Stopp button should be enabled only while a measurement runs. The outcome message of a cancelled read-out should appear beside idle controls, not beside a dead progress bar and Abbrechen button.

Right now every cell command goes through `StartCellCommand`. If the worker is free, it holds the runner, stops `live` and runs the job. Nothing asks the user first. So a stray click on Start, Übertragen, the program query, the automatic search or the read-out silently cuts off a live measurement. `StoppButton` is also created enabled and stays that way, so it looks usable when no measurement is running.

The fix belongs in one gate, a `MayEndLive` check. It returns true when nothing is live. Otherwise it asks through `seams_->Ask` with the application title and the fixed question. If the answer is yes, it holds the runner, stops `live` and disables Stopp. Placing it only inside `StartCellCommand` looks like enough. However, `Button1Click` and `Au1Click` do work before they reach it: `Button1Click` resets `directbar`, and `Au1Click` will ask its own "Änderungen speichern?" question. So `Button1Click` checks `CellCommandRunning()` and `MayEndLive()` up front, and `Au1Click` checks `CellCommandRunning()` and `MayReplaceWork()` up front, and Nein leaves every widget alone. `Button1Click` enables Stopp again once `runner->Resume()` has run. Stopp starts out disabled in `WireCell`.

The cancelled read-out has a separate ordering problem. The notice about what arrived is raised while `CellBusyChanged` has not yet hidden the bar and the Abbrechen button. I'll have `CellBusyChanged` only toggle visibility. The quit-after-command handling moves to a handler on the worker's `Idle` signal, which runs after the command's own outcome. The notice then meets idle controls, and a pending close asks about what the command kept. I still need to check that the worker emits busy=false before the done callback shows its notice; the test will tell me.

In the tests, `CancelledReadOutKeepsAndEvaluatesWhatArrived` gets a `seams.onNotice` hook. It records whether, at the moment of the notice, `ProgressBar1` and `AbbrechenButton` are hidden and `Button2` is enabled. The hook is cleared afterwards so it does not leak. The existing program-query-during-live test now expects exactly one question, since the seams answer yes by default. It also expects Stopp to be disabled after the query has ended the measurement.

A new test, `CommandsDuringALiveMeasurementAskBeforeEndingIt`, starts program B with its first entry selected. It first checks that Stopp is disabled before the start. It waits for at least five live levels and checks that Stopp is now enabled. Then it goes through the five commands, each under a `SCOPED_TRACE`. For each one it queues the answer Nein and checks four things:
- the single question was the exact title-plus-text string;
- no cell command is running;
- the runner is still running;
- the live count keeps climbing by more than two, so the measurement really goes on.

The Au1 case also depends on the unsaved-work question. Because that question comes before `MayEndLive`, it is asked before the question about ending the measurement. Finally, clicking Stopp must disable the button again. Edge cases I keep in mind: a command arriving while the worker is already busy must return before any question is asked. A yes answer must still end the measurement exactly as before.